When the window gets an activation that no deactivation came before, the renderer reopens the Glide window anyway. A deactivation that comes after a failed reopen tries to close an already closed device. Unpaired activation and deactivation messages should leave the exclusive window as it is. They should not reopen it, close it again or report errors.

Today SuspendExclusiveWindow always saves the Glide state into savedState when there is one. It then calls grSstWinClose(context) and reports "Error: Failed closing 3DFX device." on failure, even when context is already 0. That happens after a reopen fails. ResumeExclusiveWindow always picks a resolution index and calls OpenWindow, even if the window is still open. So the two calls assume strict pairing, and nothing enforces that pairing. I'll guard both on context. Suspend returns early when it is 0, and Resume returns true when it is non-zero. The context handle already records whether the window is open. HoldsExclusiveWindow checks deviceOpen instead, and I'd rather key on the handle the close actually uses.

The renderer test should pin both cases down. First clear the records and resume while the window is open, and expect no grSstWinOpen call. Then, inside the movie sequence, suspend twice and expect no grSstWinClose from the second call. After that, the existing resume with context selection should still select once and show no message boxes.